The workspace controller has grown into one very large class. It is about to answer questions about which screens are attached and which one is current: the visible frame of the screen holding a rect, the display under the mouse, the topology string, a summary of the screens for the log. It also carries a long list of static pure rules such as rect logging and checkpoint restore. All of this sits in its public interface next to its real job. I want those concerns to live outside the controller, with the controller's behaviour unchanged. That way each piece can be read and tested on its own, and the controller's header stops exposing helpers that are not controller operations.

Right now this file's operations call controller members for the topology, the current display and the screen holding a rect. `putSessionAt` and `resetWorkspace` call `currentTopology()` when they record the container frame. `restoreLayout` calls the static `restoredToCheckpoint`. `resetWorkspace` calls `currentDisplayVisibleAX()` and `screenVisibleFrameAX()`. Every log line formats rects through the static `rectLog`. The screen-query bodies live on the controller in the container-placement file. They read `env.platform.screens`, and for the current display they also read `env.input`. None of them touches session or workspace state.

That is the root of the problem. These functions are stateless rules or queries over the platform screens, yet they are members of the controller, and the rules are public statics in its header. The header lists over a dozen static helpers, from `signature` to `windowlessWaitMessage`. Anyone reading the controller has to wade through them. A test for a pure rule has to go through the controller class.

My plan has two parts. First, move the screen queries into a small member object, `displays`, that holds what it needs from the environment. Second, move the pure rules into a free-function namespace, `workspace_rules`. The call sites in this file then become `displays.currentTopology()`, `displays.currentDisplayVisibleAX()`, `displays.screenVisibleFrameAX(visible)`, `workspace_rules::restoredToCheckpoint(...)` and `workspace_rules::rectLog(...)`. I considered keeping thin forwarding members on the controller to shrink the edit. That would leave the header as cluttered as before, so every caller qualifies the name directly. The rules stay free functions, not members of the display object, because most of them (`switcherOrder`, `paneRect`, `effectiveRatios`) have nothing to do with screens. The same pass also pulls other jobs into their own members. The snap and persist timers and the home-offer recheck leave the controller; the header gains `FrameKeeper` and `HomeOffers` for them. None of that touches this file beyond the includes.

Behaviour has to stay identical, and a few edge cases need care. `resetWorkspace` only asks for the current display when `isProcessTrusted()` is true, and otherwise yields `std::nullopt`. That ternary must keep its order so an untrusted process never queries the screens. `screenVisibleFrameAX` falls back to the main screen when no screen frame contains the rect's centre, and returns nothing if there is no main screen either. The floor clamp in reset depends on that optional, so the new owner must keep the fallback exactly. `currentDisplayVisibleAX` returns nothing when the screen list is empty, and it treats a missing `env.input` as no mouse location. The log strings must come out byte-for-byte the same, since people read them when diagnosing moves. Only the line wrapping of the concatenation changes, not the text.

Other code has to follow. The bring-here file and the container-placement file switch to the same `displays.` and `workspace_rules::` calls. Each file that formats rects needs the rules header included. Every other caller of the old statics needs a look, in controller sources and probably in tests. The controller must construct `displays` from the same screens and input it used before, and `displays` has to exist before any session operation runs.

Tests should pin down a few things. The moved rules should return the same results when called as free functions: `rectLog` output, `restoredToCheckpoint` returning an equal workspace when there is no checkpoint, and the ordering rules. The display object should pick the screen containing the rect's centre, fall back to the main screen, and return nothing on an empty screen list. At the controller level, reset and move should still write the same container frame under the same topology, and reset should still skip with its log message when the process is not trusted.